When a long loop is exported with M or E, the status line gives no sign of progress until the export finishes. Users should see how many of the loop's frames are done and which file is being written. A save or failure message posted during the export must still stay readable.

The status line only reports an export once it is over, through ShowExported or ShowExportedAll. Now the editor advances a longer export a slice at a time, one slice per frame, so I need a status call that AdvanceExport can make on each unfinished slice. It takes frames done, loop frames and the current path. The call formats the count through a per-language format string in the screen texts, which I still need to add, and passes the path as the concerned file. To keep it from overwriting a save or failure message, it posts only when the line is empty or already shows progress. That requires a progress flag on StatusLine. Post clears the flag on every message, and this call sets it again after posting.

The field belongs in the StatusLine struct, and the exporting format goes into each language's texts. Tests should cover several things. Repeated progress calls update the text. A save posted mid-export is not replaced by a later progress call. After any other Post, the flag is cleared.